The log archive, which holds every record synced from the loggers with charts, statistics and reports, has no way to be opened from the main window or the chart window. Users should be able to reach it from both places with an "Archive" button, so stored history is easy to get to.

Right now TForm1 has flat tool buttons in its status area, such as SpeedButton1 and SpeedButton2, plus the launchers. Nothing on it leads to the archive window. TForm1 also knows nothing about that window or its controller, and I want to keep it that way. The archive window and its controller live in the application's Utility struct, beside the forms. There the linked logger's output rules can be turned into the limits the window checks. So TForm1 should not hold a reference to the window or open it itself. I give it an archiveRequested signal, which it emits when a new SpeedButton8 is clicked. StartApplication then connects that signal to Utility's single OpenArchiveWindow. TForm4 gets the same signal, so both entry points share one path.

The button sits in GroupBox3, to the left of the launchers, where the row is free. It needs a tooltip and the same pixel font as the others. A test should check two things. Clicking SpeedButton8 emits archiveRequested exactly once. The owner opens the window with empty limits when no logger is linked.